The home screen's calendar never loads the instructor's appointments. Opening it only redraws an empty calendar, and the app's configuration is never fetched either. After login or on returning home, the calendar should show the current user's appointments around today and load the settings from the server, so the schedule is actually usable.

Today Home::getEvents copies the current user and admin flag from loginState into app.calendar. It then schedules a QTimer::singleShot(0, …) that only calls app.calendar.notify(), which imitates a finished load without asking the backend for anything. The calendar state now gains a getEvents taking the backend, loginState, a token, an instructor id and a date string in "yyyy-MM-dd 00:00:00.000" form, and the AppContext now carries a Config. So Home should drive a real load. I build the id from loginState.currentId() and the date from today's clock value at midnight. Then I read the token asynchronously through credentials.readToken. In its callback I call calendar.getEvents and config::getConfig with the same token. The lambda captures app by reference, which is fine because the context lives for the whole run. The screen argument becomes unused, and QTimer is no longer needed, since calendarOperations::getEvents notifies on success by itself.

Edge cases: an "invalid token" reply makes the calendar store login = false, and an unreadable reply stops without notifying. Tests that index backend requests by position may now see the event and config requests first. The protocol test probably needs to filter by endpoint. A test should check that the events request carries the stored token, the user's id and today's midnight date.